The child-process environment test fails whenever the caller's environment already holds some other variable whose name starts with KUROFEL_CHILD_. It collects every such line from `env` and demands exactly three, so the outcome depends on the machine or the runner. The test should check only what it means: the kept, replaced and new variables appear with the right values, the unset variable is gone, and the replaced one no longer has the caller's value. Unrelated variables with that prefix should not matter.

Right now the test runs `env` through a pipe and splits the output with a local `Lines` helper. It keeps each line that starts with "KUROFEL_CHILD_", sorts them, and compares the result with exactly three expected strings. That single equality covers the dropped variable and the replaced variable's old value implicitly, but it also rejects any other KUROFEL_CHILD_ variable the environment happens to carry. That extra variable is the fragility I want gone. The sort only exists to make the exact comparison possible.

I'll turn the check into explicit presence and absence checks on the raw output. I put a newline in front of the output so that the first variable also starts after a "\n". Then each expected entry must appear as a full line, wrapped in "\n" on both sides. That way "KUROFEL_CHILD_NEW=a=b c" can't pass as a prefix of a longer value. For the negative side I search for "\n" plus the name and "=". This catches "KUROFEL_CHILD_DROPPED" with any value, and "KUROFEL_CHILD_REPLACED=caller" as a line prefix. Each expectation streams the string it checks, so a failure names it. With the helper and sort gone, the `<algorithm>` and `<vector>` includes are no longer needed.

Edge cases: the full-line match needs a newline after the last variable, which `env` probably always prints. The old `Lines` also ignored an unterminated last line, so nothing is lost there. The absence check on REPLACED only catches a line that starts with "KUROFEL_CHILD_REPLACED=caller". That is enough here, because the presence check separately pins its value to "child".